When a contact comes in from another program, a value's kind (a phone's "Work Fax" or "Main", an e-mail's or address's vCard types) is lost once the value lands in one of our boxes. Exporting it and importing that file again loses it too, and a number typed "work, fax" can end up in more than one box. The kind should travel with the value: kept on import, written out on export, and read back from our own vCards. A value from our own export should return to the one box it came from. Round-trip checks should confirm that a value's types survive.

Today a vCard Property holds its name, types, encoding, charset, preferred flag and the label our own export writes, but nothing about a value's kind beyond its raw types. For TEL, interpret computes phone.kinds with phoneKinds(p.types), which can produce several kinds for one number. labelled builds the visible label from the types minus voice, internet and x400, plus any group label. Phones, e-mails and addresses carry no separate kind text that the import side could keep. readVCardValues, used by the round-trip comparisons, builds VCardValue without the property's types, so a check that types are kept has nothing to compare.

The export side now writes a value's kind in words as its own parameter whenever the box does not already say it and the words are not the types as vCard writes them. The reader has to parse that parameter into the Property, next to ownLabel, and hand it on. Otherwise a "Work Fax" or "Main" kind survives one import and disappears on the next. Each of Phone, Email and Address gets a kindText. When our own parameter is present, kindText is that parameter. When it is not, kindText is the meaningful types joined with ", ". That joined form is what the export side's typesOfKind recognises as a type list and writes back as TYPE values rather than as words.

To make the kind text and the label agree on which types say nothing, I'll move the voice/internet/x400 filter out of labelled into a kindTypes helper. labelled and kindText will both use it, so there is no second copy of that list that could drift.

For TEL, when our own kind parameter is present I'll take the single kind from phoneKind(p.types) instead of the list from phoneKinds. A number from our own export came from exactly one box. Its types, such as "work" plus "fax", should not spread it across several boxes on re-import. Cards from other programs keep the current multi-kind behaviour, because their ownKind is empty.

The two readers duplicate the same loop: walk ContentLines, skip blank lines, parse each one, stop on failure. I'll put that loop into a small PropertyReader. Its next() returns nullopt both at the end of the file and at a line that fails to parse, and in the second case problem() says why. So each reader checks problem() after the loop. readVCardValues returns nothing on a problem, as before. readVCards calls fail with reader.line() and the problem, so the reported line stays the line of the logical line that failed. readVCards reads the line number into a local at the top of each iteration, which keeps the existing fail messages unchanged. One subtlety needs a look: this design relies on parseProperty always filling in a problem when it returns nullopt. If some failure path leaves the problem empty, a bad line would silently look like the end of the file. m_problem persists across calls, but that is harmless because the first failure ends the loop. readVCardValues also starts passing p.types into VCardValue, so VCardValue needs a types member for the round-trip check to use.

Tests should pin down several things. Types that say a kind survive import and export. A vCard from our own export with the kind parameter puts a phone back into exactly one box and gives the same kindText. Without the parameter, kindText is the filtered types joined by ", ". Malformed lines still fail with the same line number and message, both mid-file and on the last line. Blank lines are still skipped.